When another file fills the file system and keeps it full, the history store is supposed to keep committing groups by letting its oldest rows give way. Today it does not hold up well. Every byte freed can be taken by the other writer, so a checkpoint or the WAL may find no room. The count of deleted records a broker had not yet acknowledged is not reliable. And the last "rows deleted" notice can be lost at exit. I want saving to continue in the room the file already holds, the unacknowledged count to be exact, and the final tally reported before the run's summary.

Right now the full-disk handling waits for a write to fail with ENOSPC, or for the file system to look short of room. Then it gives up the reserve file and caps the database with `max_page_count` at its current page count. While in that ring, `follow_room` keeps moving the cap down to the file's size whenever retention gives pages back. That is fine when the disk simply fills up, but not when a neighbour like a growing log grabs each freed block. The WAL and the checkpoint then have nothing to grow into. A cap set exactly at `page_count` also leaves no page for the b-tree's own moves, and a delete can split a page before it frees one. So I want room held outside SQLite's view. I will fallocate with KEEP_SIZE past the end of both the database and its `-wal`, so neither file's size changes and no other file can take those blocks. When that allocation reports ENOSPC and we are not already in the ring, I enter the ring then, before a write fails.

Inside the ring, the cap becomes the page count plus a small share of that slack, so deletes have pages to split into. I am dropping the step in `follow_room` that re-tightens the bound, because shrinking it again would throw away exactly that headroom. Leaving the ring still works as before: room to grow, and the reserve present again. A simpler fix would be a bigger reserve file, but the reserve is given up as soon as room runs short, and then its space goes to whoever asks first. Slack attached to our own files does not.

The unacknowledged count in `OldestRows::unacknowledged` joins `history` with `publish_progress` and applies `doomed_` in the same WHERE. The doomed condition probably names columns without a table prefix that both tables share. That would make the statement fail to prepare, so the function returns -1 and the unpublished count is lost. I will filter `history` in a subquery first and then join the progress rows. I am also adding `sqlite3_errmsg` to the test helper's failure message, so any later SQL error shows up in the test output.

`say_given_way` throttles itself to once a minute during an episode, so rows deleted in the last minute of a run go unreported. It gets a `now_or_never` flag, and `RecordSinks::losses` calls it after `collect()` so the tally comes before the summary.

The existing test for a file system filled by another file has to change. It asserted that the reserve was gone, but with the ring entered early on failed slack, that no longer has to hold, so those assertions go, as does the one in the oldest-first test. The tmpfs grows from 3m to 8m to fit two 1 MiB slacks alongside the data. The test also checked only that some rows gave way. After the first 40 rounds I will save publish progress for each device: replay at the 20th record and boundary/live at the 40th, plus a skip covering device 4's 30th to 35th record. At the end, the rows left plus those given way must add up to what was written minus what was lost. Every device must have had more than 40 records deleted, and the unpublished count must equal deletions beyond the first 20, less device 4's 6 skipped records.

What the test pins down is that the deleted rows are counted exactly, that the count agrees with `rows_given_way_total`, that acknowledged and skipped ranges are excluded from the unpublished tally, and that every device keeps its newest record intact.